When the game asks for a state that no state object can serve, the manager keeps the current state as intended, but that frame the current state is not updated at all. A level that asks for the main menu every frame while no menu exists freezes and loses its key presses. The level should keep running on every refused frame. Separately, the refusal warning names states badly when a state has no name: it prints an empty name with a stray double space, as in "state  (53)". An unnamed state should appear as its number alone.

Today `Update` takes `m_RequestedState` and walks through its cases. When the main menu is requested and `CanServe(STATE_MAINMENU)` fails, it simply returns. The credits-from-game-complete case does the same, and so does a change with a single state on the stack, where `ChangeState(requested)`'s false result is ignored. The final `PushOverState(requested)` behaves the same way. `CanServe` logs once per repeated id, resets `m_RequestedState` to the current state and returns false, so the next frame runs normally. The frame of the refusal is lost, though: `UpdateTopState` never runs. A state that re-requests every frame is therefore never updated.

The fix I want is narrow. Each refusal branch calls `UpdateTopState()` before returning: the two `CanServe` early exits, the `else if (!ChangeState(requested))` path, and `if (!PushOverState(requested))` at the end. I could instead leave the request pending, or re-enter the normal update path. But `CanServe` already resets the request, and treating the refusal like a request for the current state is probably just what the existing "requested == current" path does anyway. Calling the top state's update directly keeps each branch obvious. Direct calls to `ChangeState` or `PushOverState` from outside `Update` should still not update anything; only a refusal within a frame does.

For the message, `GameStateToString` returns an empty string for ids with no name, such as 53 and apparently `STATE_LOADING` (51). I'll build the label in one helper inside the file. It gives "MAINMENU (36)" when a name exists and "53" otherwise, and it is used for both the refused and the kept state. That means including `<string>` for `std::to_string`.

The tests should pin several things. The existing keep-the-current-state test should also issue a change request through `Update`, then expect exactly one `level.Update@3` per refused frame and nothing from the direct `ChangeState`/`PushOverState` calls. The repeated-request test should clear `calls` first and then expect five level updates alongside the single warning. A new test should start in loading with no menu object and check both exact lines: "No state object serves state MAINMENU (36); keeping state 51." and "No state object serves state 53; keeping state 51." It should also check that no double space appears in the output.